When the panel's helper fetches a version's three files during a session, each file is synced to disk before the helper returns. The panel then waits on those syncs before it can start its own work. This is wasted time, because the panel syncs each file again when it moves it into its staging folder. The helper should let the disk start writing and return, so the panel's checks can run while the data is still being written.

Today `fetch` fills the three files in DIR.part and then closes them. In the close loop it calls `::fsync` on each file whenever `status` is still `EX_OK`, whether or not the process is working as the panel's helper. With `handOff` set, the existing comment already says that the panel empties the fetched folder at once into its own folder and flushes that folder's names itself. So the helper's per-file fsync only delays the hand-off. The panel will sync each file as it moves it, and sync its staging folder's names after that. The durability guarantee therefore belongs to the panel's side, not to this process.

The simplest fix is to skip the fsync when `s.handOff` is set and leave every other path alone. Outside a session the files are still synced and the folder names are still flushed, so a power cut cannot leave a half-written DIR. One side effect is that with `handOff` set, a full disk is no longer reported here as "cannot write … (is the disk full?)". The panel's own sync has to catch that case, and that code still needs a look. I'll rewrite the `handOff` comment and the comment on `fetch` to say where syncing now happens. A test should pin down two things: no fsync happens in a hand-off session, and the non-session path still syncs and still reports sync failures.